Several places look up the window's GDK handle and GDK functions by hand, each with its own dlsym casts and null checks. The same boilerplate is repeated with small variations, so it is easy to get subtly wrong. The lookup should live in one shared place that every caller uses, and behaviour should stay as it is.

Right now FocusWithoutWindowManager resolves gtk_widget_get_window and gdk_window_focus through dlsym(RTLD_DEFAULT, …) and keeps each in a function-local static. It only asks for the GDK window when both pointers resolved. The code that reads window atoms does the same for gdk_x11_window_get_xid. MaximiseBox has its own file-local GdkWindowOf, which also checks for a null window and a null widget. The other two copies differ slightly: the atom reader checks `window` while focus does not. I'll move GdkWindowOf into a shared app/GdkWindow.h, along with a small GdkFunction(name) wrapper around the dlsym lookup. Each caller then keeps only its own function-pointer type and cast. This is a smaller step than linking GDK directly. MaximiseBox's comment says the functions are looked up rather than linked so that building needs no GTK development files.

The shared GdkWindowOf should keep the null-window and null-widget guards, so every caller gets them. Focus still does nothing unless gdk_window_focus resolves and a window exists, and it still passes 0 for the current time. A test should still find that focusing works with no window manager running, and that the maximise box shows and hides as before. The recorder window test's clicks on REC should still land and toggle recording.